When the app exits, the shared statistics facade's destructor stops the network reachability monitor and clears its status block. Whether the shared monitor still exists at that point depends on which singleton was created first. If the monitor was first touched during init, after the facade already existed, it can be destroyed before the facade. Teardown then runs against a dead object. Shutdown should be well defined no matter when monitoring began.

Today `StatisticsSDKAPI` reaches the monitor through `NetworkReachabilityManager::sharedManager()` in three places: in `doInitWithAppId`, inside the status-change block that stops monitoring once the network is reachable, and in the destructor when `m_usesNetworkMonitor` is set. Both objects are probably function-local statics, so they are destroyed in reverse order of construction. The facade is built first via `sharedInstance()`, and the monitor only on first use during init. At exit that order tears the monitor down first. The facade's destructor then calls into it again, which is undefined behaviour.

I'll take a reference to the shared manager in the facade's constructor initializer list. That constructs the monitor before the facade, so it is destroyed after it. All later uses go through that member, and the header needs only a forward declaration. The other fixes the code suggests are worse. Skipping cleanup in the destructor loses the block reset for test-owned facades. Leaking the monitor hides the ordering instead of fixing it. The status block that calls `m_networkMonitor.stopMonitoring()` needs a look to confirm it reaches the facade only after checking `m_alive`.

A test should cover the `notFirst` start. Registration should go out once, immediately, with the stored net mode. A later reachability change should update the stored mode to WIFI without a second `/v1/game/init` request.